The report command parses the --direction and --criteria values with its own private helper. Other parts of the program that read survey direction names probably need the same mapping. Having a local copy invites the accepted names to drift apart between places. Direction names should be parsed the same way everywhere, from one shared definition.

Right now the report command has a file-local parseDirection that lowercases the text and maps "approaching", "receding" and "both" to SurveyDirection values, returning std::nullopt otherwise. ReportCommand::run calls it for both --direction and --criteria, and on nullopt it returns a usage message. The mapping belongs with SurveyDirection itself, not inside one command. I'd rather move it to a shared surveyDirectionFromName next to the enum than keep the local helper or duplicate it elsewhere. The call sites keep the same shape: optional result, the same usage text on failure, and the same assignment to m_direction or m_criteria.

The shared function has to keep the current behaviour. It should match case-insensitively and accept exactly the three names. It returns an empty optional for anything else, including an empty string. I still need to check that the header declaring it is included here. Tests should pin down mixed-case input, each of the three names, and rejection of unknown text.